Which steel law each further layer uses, and the limit-plane geometry of each side, are decided inside the section-force routine and the failure search, where nothing else can reach them. Other code and tests that need the same answers must copy these rules and risk drifting from them. The rules should be callable from outside, with results that stay exactly the same as today.

Right now Calc_Qm_Schnittgroessen works out two local values, lawOf0 and lawOf1. When lawFlag is 0 and n == 2, the shallower layer gets steel index 0 and the other gets index 1. If the depths are equal, the comparison depths[0] < depths[1] fails, so layer 0 gets index 1. In every other case each layer falls back to index 2. The per-layer pick is a nested ternary on i, and none of it can be used anywhere else. I will move the rule into a free function of the layer index i. It returns 2 whenever lawFlag is set or n is not 2. Otherwise it returns 0 for the shallower layer and 1 for the other. I keep the same strict < so that equal depths still resolve the same way. The loop then asks the function for each i. This replaces the old pair of variables and gives one source of truth. I am not adding a lookup table, because the rule is small and a table would just be a second copy.

The same need applies to the side geometry in the failure search. Seite, Get_Seite, Ebene and Schritt sit in an anonymous namespace, so I will move them into the header under Qm_ names and update their callers. A test should pin down several cases: n == 2 with either order, equal depths, lawFlag set, n of 1, and n of 3 or more. Section forces should also stay unchanged.